Clearing a GTK list that has already been shown is very slow. Emptying or refilling one that holds about a hundred thousand names can hang the interface for seconds. Filling a list that has never been displayed is fast, so users only hit the slowness on a list already in use. Both reset and refill should take about the same time whether or not the list has been shown before.

Right now `reset()` clears `entries_`, calls `gtk_list_store_clear` on the store while it is still attached to `view_`, and then calls `select(-1)`. That clear removes rows one at a time, and the tree view follows each removal. Once the view has been realized and shown, this costs seconds for a large list. `fill()` tries to avoid the cost by detaching the store with `gtk_tree_view_set_model(view_, nullptr)`, but it still calls `gtk_list_store_clear` on the same store. Detaching spares the view, but the old store still walks through every row as it empties.

I'll have `fill()` build a fresh `gtk_list_store_new(1, G_TYPE_STRING)`, fill it before any view sees it, and swap it in with `gtk_tree_view_set_model`. The view then drops the old store as a whole, and I release my own reference to the new one. This removes the need for the ref/unref dance around the old store. `reset()` becomes `fill({})`, so the empty case takes the same fast path. Anything that holds the old store through `store()` has to read the model from the view again, and that probably needs a look. A test should check that reset and refill leave the right row count and no selection, including refilling with an empty list.